Four places in the POSIX platform code each carry their own loop that writes a buffer completely, retrying on EINTR and continuing after short writes. File copying is one of them. The copies should share a single behaviour, so a fix or change in one is not missed in the others.

Today copyContent reads a chunk and then runs its own inner loop calling ::write until the chunk is done. It retries on EINTR and returns systemError("write", destination, errno) on any other failure. appendToFile, the console writer and the clipboard's terminal-sequence writer each have a near-identical loop. They differ only in what they do on failure: the console one gives up silently, and the clipboard one also returns false when write returns 0. I am putting one boolean-returning writeAll in the posix namespace and having all four callers use it. This keeps each caller's own error reporting: copyContent and appendToFile still build their systemError from errno, and the console still drops failures.

A boolean result works because errno is still the value the failed write set when the helper returns. Nothing between that write and the caller's systemError touches it. The copy still stops at the first failed chunk. The shared helper does not treat a 0 return as failure, so the clipboard writer no longer stops on a write of 0, and that path still needs a look. Tests should cover short writes being completed, EINTR being retried, and a failing descriptor producing a "write" error that names the destination.